A Node's record currently spends separate words on its primary handle, an out-of-line lookup target and the shared fatal slot. We want the record packed tighter, so one word can carry the fatal-slot share alongside other node state. The slot handle currently offers no way to hand its share over as a plain pointer and take it back later, nor to add a share when only a bare pointer is held.

Right now SharedFatalSlot owns a PendingFatalSlot pointer. It can be made fresh with make(), dropped with reset(), and copied or moved as a whole object. I am reworking PyNode so a packed word carries the fatal slot along with the lookup target and whether the primary is counted. That word has to hold the share as a raw pointer. It cannot embed a SharedFatalSlot object, because the word's own layout decides where the bits go. So I need a way to let go of a share without decrementing its count, and a way to turn that pointer back into an owning handle later.

release() does the first job by exchanging slot_ for null, so the handle's destructor leaves the count alone. adopt() wraps a pointer without touching the count. share_of() bumps shares_ with a relaxed fetch_add, the usual ordering for taking an extra reference, and wraps the pointer; it skips the increment for null. Every adopt must match exactly one earlier release, or the count goes wrong. Tests should check that a release followed by adopt keeps the count balanced, and that share_of handles null cleanly.